The tunnel demo picks its SIMD code through its own per-call path argument, separate from the library's instruction-set dispatcher. Two mechanisms decide which body runs, and the demo can't simply follow the library's ceiling. The demo should use the library's single dispatcher, so one ceiling governs everything. Its tests and benchmarks still need to exercise the baseline, AVX2 and AVX-512 bodies on a wide processor.

Today this test helper enumerates `SimdPath` values (PORTABLE, AVX2, AVX512) filtered by `isSimdPathAvailable`, and tests hand the chosen path to `fillFrame` or `cast`, which resolve it via `runnableSimdPath`. Meanwhile the library carries its own `InstructionSet` with a ceiling set by `limitInstructionSet`. I'm making that library type public in `vxr` and having `fillFrame` and `cast` consult `activeInstructionSet`. The path parameter then goes away, and this helper has to enumerate `InstructionSet` values instead. The library now exposes `processorInstructionSet` for the detected set, so availability becomes `set <= processorInstructionSet()`, narrowest first as before.

Since the test can no longer pass a path, it has to lower the global ceiling and restore it. An RAII guard that calls `limitInstructionSet(ceiling)` and resets to AVX512 on destruction keeps the restore from being forgotten when an assertion bails out early. AVX512 as the reset is right because `activeInstructionSet` takes the minimum with the detected set. The guard is non-copyable so the restore runs only once. Tests should check that each available set, fill included, still matches the plain per-pixel reference. The ceiling is process-wide, so guards must not overlap across threads.